Ports can now be mapped to device servers on the network (tcp: and rfc2217: values), but a failed open there is reported as if it were a local serial device. The result is the wrong codes and wrong advice, such as "cannot open" or a NOPORT hint about /dev paths. Each network failure should get its own short code, under 8 characters, that reads back to its kind. It should also get a Japanese message that names the COM port (when there is one), the target, the cause and what to check. A code returned later by the library should be explained the same way from the port's configured value.

Today this file knows only local kinds. kCodes maps NoDevice, Absent and NotTerminal to NOPORT, and Permission, Busy, Settings and Io to their own codes. portProblemText switches over those kinds and falls back to "を開けません" with the system's detail. describeOpenFailure skips emulator targets and otherwise works from target->device, refining a missing device by looking at the path. A port that resolves to a device server has no such path, so it would get advice about device files that does not apply. The new transports report richer kinds: BadAddress, HostUnknown, LookupFailed, Refused, Unreachable, NoAnswer, Dropped, NoComPortOption, and four refusals for individual line settings. This file has to give each of them a code and a text.

For codes, I add one unique entry per new kind: ADDRESS, NOHOST, DNSFAIL, REFUSED, UNREACH, NOREPLY, DROPPED, NOCPO, NEGRATE, NEGSIZE, NEGPAR and NEGSTOP. All stay under 8 characters, as the header promises for KRYL_GetLastError. Because they are unique, reading a code back yields the kind itself and does not need the device refinement that the shared NOPORT needs. I also lay the table out one entry per line so it stays readable.

For texts, I could add cases to the existing switch, but Busy is shared. A busy device server means "another client holds it", not a local process found through /proc. So I decide up front. isNetworkProblem is true when the kind is at or after BadAddress, or when the device is a network value through isNetworkValue. The comparison relies on the enum order, with every network kind placed after Io, so the header comment must keep that order. networkProblemText then builds each message. The subject is "通信ポート X の接続先 Y", or just "接続先 Y" when the port was opened by value. Details are wrapped in full-width brackets only when they are present. The four line-setting refusals share one sentence, with the setting's name filled in. The old switch still has to list the new kinds so it stays exhaustive, and they fall through to the generic text there.

NoAnswer has to state the timeout that is actually in force, not a fixed number. So I format connectTimeout() as seconds: whole seconds print bare, and otherwise one decimal digit is truncated from the milliseconds, so 2500 becomes "2.5" and 3000 becomes "3". A value like 2550 would also print "2.5". That is acceptable for a hint, though worth knowing. chrono is needed for this.

In describeOpenFailure, a target that is onNetwork() gets its own path before the local logic. If the value never parsed into an address, the kind becomes BadAddress and the detail comes from addressProblemText, whatever code the library reported. Otherwise the reported kind is kept. The port name is carried only when the name is a COM port, which mirrors the local branch.

Tests should check several things for every network kind. The code round-trips and is under 8 characters. The message starts with "通信ポート COM3 の接続先 rfc2217:…", or with "接続先" when no port is given, and it contains its cause. A detail appears in brackets. QAVLINK_CONNECT_TIMEOUT=2500 shows " 2.5 秒以内", and without it the message shows the default " 3 秒以内". An ini mapping COM2 to an rfc2217 value explains DROPPED from that value. A malformed tcp value, such as port 0, comes out as ADDRESS.